Text in older DXF drawings is always decoded as windows-1252, even when the drawing's $DWGCODEPAGE names another code page such as ANSI_1251, Shift-JIS or Big5. Cyrillic, Greek and East Asian TEXT, MTEXT and similar entities therefore come out garbled. Text should be decoded with the code page the drawing declares. R2007 and later drawings should still be read as UTF-8.

Today this file picks the decoding per drawing in EncodingOf. It returns UTF-8 when d.utf8Text is set and windows-1252 otherwise, and both the single-line reader (ReadOneLine) and ReadMText pass that to DecodeDxfText. The decoder's interface is changing from a two-value encoding enum to a Windows code page number, with kCodePageUtf8 for UTF-8 and a lookup from $DWGCODEPAGE names. So my helper here should return a code page: kCodePageUtf8 when utf8Text is set, and otherwise the drawing's own code page. I'm renaming it CodePageOf and switching both call sites. This keeps the choice in one place per drawing rather than having each reader reason about versions. The UTF-8 rule still wins over whatever $DWGCODEPAGE says, because R2007+ files store UTF-8 regardless of that header.

This relies on DxfDrawing having a codePage field that the header reader fills from $DWGCODEPAGE via CodePageNamed, and that defaults to windows-1252 when the header is missing or unknown. I still need to check that it is set before any entity is read. Unknown or unconvertible pages fall back to windows-1252 inside the decoder, and \M+n escapes are handled there too, so nothing else here needs to change. Tests should cover a drawing declaring ANSI_1251 whose TEXT decodes to Cyrillic, and a Shift-JIS string whose trail byte is a backslash, which must not be misread as an escape. They should also check that an AC1021+ drawing stays UTF-8 even when it names another code page.